The request handlers that list entries each read current auths straight from the SQL store and then run the per-user visibility filter themselves. The history-range handler also calls the ODBC reader directly. Every handler repeats the fetch-then-filter sequence, along with the cleanup when filtering fails. Readers of the entry store should instead go through one shared entry-reading layer, so the visibility rules and the failure handling live in one place. Client-visible behaviour has to stay the same: what callers see, the failure replies, and the timing log messages.

Today ReadVisibleEntries calls ODBCGetCurrentAuths to fill a count. It logs the SQL timing, then calls FilterEntriesForUser with request.uid, but only when entries is non-null. It logs the filter timing next. If the result is negative it frees the buffer and replies kRefuseListRead. IPGetAuthHistoryRange calls ODBCGetAuthHistoryRange directly. The filtering logic and the free-on-failure step are the part I don't want copied into each caller.

I'll route both reads through the entry-reads module. For current entries I'll call ReadVisibleCurrentEntries(request.uid, &n), which returns the filtered array and the kept count. Its contract should be that a failure returns nullptr, with anything it allocated already released. The handler then only checks entries == nullptr before replying kRefuseListRead, and it no longer frees anything itself. I could have kept the filter call here and only swapped the raw read, but that leaves the visibility step spread across handlers, which is what I'm trying to fix.

The two timing messages can no longer bracket separate steps, because fetch and filter now happen in one call. I'll keep both messages so the log format doesn't change, and group them in one braced block. The history read becomes ReadHistoryRange with the same arguments, and the existing comment about a failed read returning -1 still applies. The users/entry_filter.h include goes, and entry_reads.h comes in.

Tests should check four things:
- a failed read produces the kRefuseListRead reply;
- a user sees only their own visible entries;
- the count matches what is sent;
- the history range still reports failure as a failure and not as a huge count.